The small dense solver used for reduced source weights lives as a file-local function next to the group-table building code. Nothing else in the library can reach it, yet other parts of the fastbuild code need the same solve of a small system with several right-hand sides. It should be shared from one place instead of copied, so that every caller uses the same pivoting and singularity behaviour.

Today SolveSmall is a free function defined in the same file as the group code, beside kMaxGroupRows and ReducedSources. It does Gaussian elimination with partial pivoting on a row-major k x k matrix, carries n right-hand sides laid out row-major k x n, back-substitutes in place into b, and returns false when a pivot's magnitude is not strictly positive. That last test is written as a negated greater-than, so a NaN pivot also counts as singular. Because it has no declaration in a header, any other translation unit would have to duplicate it. A duplicate could drift in its pivot rule or singular test, so I would rather move this single copy.

I move the body unchanged into the file that already holds helpers such as BinResidue inside namespace fastbuild. I put a declaration, together with the existing comment, in the shared header after Tabulated. The function stays non-static so the linker finds it. The original file must lose its definition, or I get a duplicate symbol. It probably already includes that header, but I still need to check. Both files need cmath and utility for std::fabs and std::swap.

A test should pin down the cases that matter. A system that needs a row swap must solve correctly for several right-hand-side columns. A singular matrix must return false. A NaN entry in a pivot position must also return false.